A song's cover address can carry signing parameters, and the song's artworkURL property hands that address to QML as a plain URL. QML should receive a source served by the app's remote image provider instead. Songs without a cover should still report an empty URL.

Today the Q_PROPERTY artworkURL reads artworkURLOrEmpty, an inline getter that returns m_artworkURL.value_or(QUrl()). Any address, including a signed network one, therefore reaches QML bindings as-is. I want to keep the property name artworkURL so existing QML keeps binding unchanged, and only swap its getter. The new getter, artworkSource, returns an empty QUrl when there is no cover and otherwise goes through RemoteImageProvider::sourceFor. I define it in the source file so the header does not pull in the provider. The C++ accessor artworkURL() stays raw, because code like the artwork loader needs the real address to download or read it.

I still need to check how sourceFor treats local file addresses. They probably should pass through unchanged rather than be wrapped. A test should pin down three things. A network cover yields an image://remote source that does not contain the original address. A song without a cover yields an empty URL. The C++ accessor still returns the raw address.